Today the batch sends one image at a time, so large queues are slow. A single dropped connection, time-out, 429 or server error either fails the row for good or halts the whole run, even when a moment's wait would have worked. Users want several images processed at once, as set in the "images at a time" setting. Failures that may pass should be tried again after a pause. A resumed run must never send, or charge for, an image that was already paid for or finished. Users also need a way to retry failed rows, either all of them or one row from the list.

Right now `BatchRun` keeps a single `m_inFlight` record. `uploadImage` locks the list and sends the record at `counter`, and `advance` bumps `counter` and sends the next image on the next turn of the event loop. `halt` stops the run at that record. `onUploadOutcome` and `onSaveOutcome` are keyed by the record. So the run is strictly serial. An outcome is either Accepted, Failed or Halted, and nothing in between makes the run wait and try again. A brief network blip or an overloaded service therefore costs the user a failed row or a stopped run.

The obvious fix of keeping the `counter` walk and firing several `uploadImage` calls does not hold up. Outcomes arrive out of order, and one `m_inFlight` cannot tell which record an answer belongs to. Each image in flight also has state of its own: which step it is on (upload, then result download), how many retries it has used, and a pending timer. I'll make that a private `Job` held by `shared_ptr` in `m_jobs`. `owns`, the outcome handlers and the new `startUpload(job)` and `startDownload(job)` will all take the job, not the record. `counter` now means the first row not yet sent. `nextToSend` skips rows that are done or failed, so resuming never repeats finished work. `putBack` returns an unhandled row to Waiting and pulls `counter` back no later than that row. `fill` starts jobs until `m_limit` is reached. That limit starts from imagesAtATime and drops while the service is overloaded.

Retries go through `retryLater`. It waits 1 s, 4 s and then 10 s by default, unless the reply carried a retry-after, which I cap at `kMaxRetryAfterMs`. It returns false once the retries are used up. At that point the outcome's own `kind` decides what happens: Halted becomes a halt, and Failed fails the row. A halt no longer cuts off the images already in flight. `m_haltReason` is set, `maybeEnd` waits for the jobs to drain, and then `endHalted` runs. Halted now reads as "retries used up; START continues there". The main edge case is money. A 200 reply means the credit is spent, so once a job has its result URL, every retry goes to the download only and never to a fresh upload. Stop and halt must also cancel pending waits through `cancelWaits`.

The checks before a run grow. When the balances are unknown, `continueChecks` fetches them first. `creditsForNewUploads` subtracts uploads still waiting for a reply, so concurrent sends do not go past the known balance. An OutOfCredit outcome sets `m_outOfCredit` and shows `showCreditAlert`. `outputFolderReady` tries a test file once per run and remembers it in `m_folderProbed`, so a bad folder stops the run before anything is sent.

The new public pieces are `retryFailed(record)`, `retriableFailedCount` and the signal `retriableFailedChanged`, which drive the "Retry failed" button and the per-row retry in the list. Rows marked failed for good are not counted. `setRetryDelays` lets tests shorten the pauses. `inFlightLimit` and `inFlightCount` let tests see how many jobs are running. Elsewhere, `UploadOutcome` needs the transient fields, the OutOfCredit kind and `failedForGood`. The view controller needs to connect the new button and re-render on state changes.

Tests should pin down the following. A failure that may pass is tried 1 + 3 times before the row fails or the run halts. After a halt, START resumes at the halted image. A paid result is only downloaded again and never uploaded again. Multiple images overlap in flight up to the setting. STOP lets in-flight images finish. Retry failed resets only the rows that are retriable. Peak memory should stay bounded with several downloads at once.